Loading drawings that hold many light-weight polylines is slow and uses a lot of memory. Every vertex, whether read from a DXF or a DWG file, becomes its own vertex record. Loading then turns those records back into plain arrays. Working out the bounds of each bulged segment also costs more than it needs to. Dense drawings should load faster and lighter, with exactly the same results as today: the same vertex values, counts, vertex records on request, bounds and drawn points. Misplaced codes that come before any vertex must still be reported as an error.

Today the light-weight polyline's ReadProperty makes a TvdDXFVertex for each code 10 and pushes it into FEntities. Codes 20, 40, 41 and 42 then write into the last one, and the DWG reader does the same through AddEntity and Vertex(j). Only at Loaded do the values move into FVertexPoints and FVertexExtra, with FPrepared switching Count, GetEntity and VertexValues over to the arrays. So a dense drawing pays for one heap record per vertex and then for copying it back out. Those records are probably the bulk of the objects in such a file.

I want light-weight vertices to go straight into the arrays as they are read. FPrepared can't carry that meaning, because it also says Loaded has run. So I'm adding a separate FHeld flag, meaning "the vertices live in the arrays, not in children". Count, GetEntity, VertexValues and SourceVertices test FHeld, and Loaded sets both flags. ChildrenToLoad must return 0 while held, so the loader probably won't walk children that don't exist. VertexValues and SourceVertices both need the array path. I'll factor it out as ValuesOfArrays, so it serves values as read before Loaded and prepared values after. TvdVertexExtra moves to protected so the subclass can write through ExtraOf. ExtraOf makes the extras lazily, sized to the current point count. AddVertexPoint appends an empty extra once extras exist and resets any vertex records. SetVertexBulge and SetVertexWidths skip zeros while there are no extras, and ignore indexes past the point count, as the DWG reader did with j < pointCount. LastVertex must still raise through NoVertex when a code 20, 40, 41 or 42 arrives before any point.

The second cost is in PrepareVertices. For every bulged segment it builds a TBulgeArc that computes A1 and A2 through FullAngle, then marks extremes by stepping angles. I'm splitting TBulgeArc so the centre and radius come first and FindAngles runs only when a point is actually wanted. Extremes then estimates the 15 points by rotating S's unit direction about the centre. The step is a sixteenth of the sweep, which is a quarter of arctan(bulge). I get its cosine and sine from the bulge by halving twice, with no trigonometric calls. It marks every point within 1e-11 of Size (|CX|+|CY|+R) of the estimated extreme. The box starts from P and S, so an arc whose ends already bound it, with no point within the tolerance of an edge, marks nothing and never calls Point. I'm using a tolerance rather than picking exact winners because only Point's rounding decides the true extreme. The tolerance sits far above the error of both, so nothing unmarked can reach an edge.

When the bulge or its reciprocal is tiny relative to Size/R, the sweep is near none or near a whole turn. The angles Point uses might then round to the other case, so I compute them first and derive the step from A1 and A2. Extremes returns false, meaning every point gets extended, for a non-finite centre or radius, R not above 0, a non-finite tolerance or non-finite estimates. Marked[0] is cleared.

Alongside this, RaiseAndExtrude builds one TOCSAxes per polyline instead of calling OCSToWCS per vertex. It skips that when there are no vertices, since a zero normal raises EInvalidOp.

Tests should check that DXF and DWG light-weight polylines give the same VertexValues, Count, GetEntity records and bounds as the child-record path. That includes a vertex-field code before any point raising the error, and bulge or width counts exceeding the point count. Bounds should match a full scan for tiny, huge, near-half-turn and negative bulges.